The SSL plugin test for the no-SSL case does not check what happens when a socket without SSL support is asked to continue another connection's session. It should be pinned down that this just returns false and leaves the SSL error at 0, so callers see no failure.

The test WithoutSSLSupportEveryStartFails builds a socket on the ssl_none backend. It checks the library name, a peer serial number of -1 and a verify-cert value of 1. Then it connects and expects each SSL start to fail. Session continuation is not covered. A caller that tries to resume a session from another connection on a socket with no SSL should get a plain "no" and be able to go on. It should not find an error it has to treat as a failure. Without a check, a later edit to the none backend could start setting LastError there, and nothing would catch it.

I add the check inside the existing test, before Connect, because the preconditions are already set up there. I make a second TTCPBlockingSocket with net::TSSLNone::Create and call sock.SSL().ContinueSessionOf(other.SSL()). I expect false, and I expect sock.SSL().LastError() to stay 0. Doing this before Connect also confirms that the refusal leaves the socket usable. The existing assertion that LastError is 0 right after Connect covers that. I don't need to change any code. This only pins down behaviour the none backend should already have, though I still need to confirm that ContinueSessionOf really leaves its error untouched.